The inbreeding tests build their expected strings with the operating system's decimal separator. The calculation output probably follows the program's own default locale instead. On a machine whose system locale differs, for example one that uses a point, the tests can fail even when the output is correct. They can also pass without really checking the German comma formatting they were written for. I want these tests to use the same locale the output is formatted with. I also want them to confirm that this locale really uses a comma, so the German expectations ("0,12500", "12,50 %") are actually checked.

Three tests in this inbreeding suite build their expected text from QLocale::system().decimalPoint(). The half-siblings test swaps every ',' in its German literals for that character through a small lambda. The father-times-daughter and cousins checks glue the character between "0" and "25000" or "03130". The common-ancestor test does the same around "15" and "63 %"/"62 %". So the expectations follow the operating system's locale, not the locale the calculation formats with.

The output numbers are most likely formatted through the default QLocale, the one an application can set for itself, and not through the system one. If the test setup or the program sets a German default while the host system is English, system() returns '.' and the expectations no longer match the output. I would confirm where the default is set and which locale the number formatting uses. The current approach has a quieter weakness too. If both locales agreed on '.', the test would pass while never exercising the comma formatting it spells out in its literals.

The fix is to ask QLocale() for the separator everywhere these tests currently call QLocale::system(). That is the locale the formatting code should be using. I could hard-code ',' and drop the replacement lambda entirely, but then a wrong default locale would show up as confusing string mismatches. Keeping the lookup and adding ASSERT_EQ(sep, QChar(u',')) in the half-siblings test makes that assumption explicit. If the default is not comma-based, the test stops early with a clear message about the separator, not a diff of formatted numbers. I add the assertion only in that one test, because the others compare against the same QLocale() value and stay consistent with it.

One edge case is decimalPoint()'s return type. In newer Qt it returns a QString, and in older Qt a QChar. The half-siblings test takes .at(0), which fits the QString form. The other tests add it straight into string concatenation. I keep each of those forms as it is, though the half-siblings test's .at(0) still depends on a Qt version where decimalPoint() returns a QString. The "15,63"/"15,62" alternative stays, since it covers rounding and has nothing to do with the locale.

Nothing outside these tests needs to change for this. What the tests should pin down is that the percentage and coefficient lines use the default locale's separator, and that this separator is a comma. Then the German report text, like " 0,12500 = 12,50 %", is verified literally, whatever the system locale of the machine running the tests.